The rule that turns a variant-kind name into a comparison key is private to the file that parses kind names. It upper-cases Latin and Cyrillic letters, treats "-", "_", tabs and runs of blanks as one blank, and trims the result. Batch processing of user tables now needs to match names typed by people in exactly the same forgiving way. Today it cannot reach that rule without copying it. The same normalisation should be usable from elsewhere in the program, so that a name accepted in one place is accepted everywhere.

Right now `KindKey` sits in the anonymous namespace next to `StartTask`, `SourceRange` and the per-kind helpers such as `Cooler`. Its only caller is `ParseKindName`. The function builds a key byte by byte. It maps 'a'..'z' to upper case. It turns the UTF-8 pairs for а..п (0xD0 followed by 0xB0–0xBF) and р..я (0xD1 followed by 0x80–0x8F) into their capital forms under 0xD0, and it turns ё into Ё. Blank-like characters become a single blank, but only when the key is not empty and does not already end in a blank, so leading separators vanish. Trailing blanks are popped at the end. Every other byte is copied unchanged.

The batch command is growing. It gains options for sheet selection and a plain header for scripts, and it reads workbooks. Cells that people type there, such as kind names and probably sheet or column names, should be compared with the same tolerance the kind parser already has. I could copy the loop into the CLI code, but two copies of a hand-written UTF-8 case fold would drift the first time someone adds a letter to one of them. Routing everything through `ParseKindName` is not enough either, because callers that are not parsing a kind need the key itself to compare strings.

So I am moving `KindKey` out of the anonymous namespace, placing it just before `ParseKindName`, with its body unchanged. It then needs a declaration in the header that goes with this file, probably `variant.h`, which the CLI already includes. The comment that describes the rules should go on that declaration, where other callers will read it. I also have to check that no other translation unit already defines a `KindKey` in the same namespace. Otherwise the link breaks once the symbol gains external linkage.

There are edge cases callers must understand. The fold only knows the basic Russian alphabet and ё. Other Cyrillic letters and anything outside Latin pass through unchanged. A lone 0xD0 or 0xD1 at the very end is copied as is. The function assumes UTF-8, so text that the batch reader detects as Windows-1251 has to be converted before it reaches `KindKey`, or the Cyrillic comparison silently fails. I still need to confirm that the batch path does that conversion.

Tests should now call `KindKey` directly. They should check that mixed-case Latin and Cyrillic fold to the same key, that ё matches Ё, and that "-", "_", tabs and repeated blanks collapse to one blank. Leading and trailing separators should disappear. A trailing half of a two-byte sequence should be kept rather than crash. `ParseKindName` should give the same results as before the move.